When a large equirectangular picture is rendered as a world map at its own size and read in bands, the result's pixels that are not opaque are laid over the picture's own pixel at the same place. Those picture rows are not always read when a band needs them, so such pixels can come out wrong near band edges. The banded result must match a render that reads the picture whole. The banded reading should also handle its own setup and cleanup, so that a later render never sees a half-read pyramid. The list of map modes whose rows are latitudes should live in one place.

Today the banded reading in this file knows only what the projection asks for. `Plan` samples the survey columns, finds the latitude range each band's rows reach, and sets `needed[b][L]` and `lowest[b][L]` for every level from that range plus an apron. When the layer is the picture's own size, the render also lays each non-opaque result pixel over the picture's pixel at the same row and column. That read is not a projection lookup, so the plan never covers it. A band can reach rows of level 0 that are not in yet or have already been given back.

The fix is to have `Plan` add those rows when the layer's level-0 width and height equal the picture's. A band writes result rows from `first` to `last`, where `first` is `max(b*kBandRows-2, 0)` and `last` is `min((b+1)*kBandRows+3, height)`, so level 0 has to cover the same range. I set `lowest[b][0]` to `first` and `needed[b][0]` to `last+1`, clamped to `p->height[0]` because `needed` is exclusive. The per-level loop then has to merge rather than overwrite: `need` takes the max and `least` takes the min of its own value and the projection's. `lowest` already starts at INT64_MAX and `needed` at 0, so the merge is neutral for every other level. The existing pass that works out `keep` from `lowest` should then hold these rows for later bands without further change. I still need to check that nothing after the loop assumes level 0 came only from the latitude range.

I could instead turn banding off whenever the sizes match. That would lose banding exactly for the common case of a result the picture's size, and the rows involved are cheap to plan. So I keep banding and widen the plan.

The second problem is ownership. The header exposes the `BandedReading` struct, `StartBandedReading` and `BandsOf`. The caller in the host-size render allocates the pyramid, sets the edge and overhang modes, and forces `mipmapState` to the raw value 2. It also has to keep the reading alive for as long as the bands point at it. I want that whole lifecycle inside this file. One function will allocate the pyramid and set its modes, returning false with the host result set on failure. Another will build the reading on its own stack, mark the mipmaps as made with the named all-levels state, run the banded render into the layer, and then dispose the pyramid and clear `gParams->inputPyramidFilled`. Since that pyramid is only part-read, the next render has to read the picture again. The header then shrinks to forward declarations, and the struct moves into the anonymous namespace here. The caller becomes simpler: it calls the banded render only when `ResultCanGoStraightToHost` holds and otherwise fills the pyramid whole. The old `render_roundup_in_bands` path elsewhere probably goes away or changes to match, and that needs a look.

I also replace the hard-coded switch of output modes in `RowsAreLatitudes` with the output-mode table's own query, `OutputRowsAreLatitudes`, and replace the input mode literal 1 with the named equirectangular constant. Keeping that list in one place stops it drifting from the table.

Tests should compare a banded render against a whole-read render of a picture at result size that has transparent pixels in rows around each band boundary, including the first and last bands where the clamps apply. They should confirm that a layer of a different size still plans as before. They should check that a second render after a banded one reads the picture afresh. Finally, the table query should accept exactly the modes the old switch accepted.